The test helper for running spinora-cli passes standard output and error back through optional pointer arguments. Callers have to declare strings up front and reuse them across calls. Tests should get the exit code, output and error back together as one value.

Right now, runCli in this test-support header starts SPINORA_CLI through QProcess and waits up to 60000 ms. If it runs out of time, it kills the process and returns -1. Otherwise it fills the optional out and err pointers and returns the exit code, or -1 on an abnormal exit. Because of the pointers, tests declare QString out, err and reuse them from call to call. So "runCli({"info", mine}, &out)" silently overwrites an earlier result, and checking a single exit code still takes the boilerplate.

I am moving CLI running into its own CliRunner header and deleting runCli from this one. The callers will use cli(...), which returns a Result with exitCode, out and err. That lets each call bind a named const value. The end-to-end and peer tests need the new include. The peer test also drops an unused FaultPeer, which only sets up its own listener and is never used for the push to port 1. The new helper should keep the timeout kill and the -1 on an abnormal exit. I still need to check whether anything else includes this header and uses runCli.